The firmware download bookkeeping is spread across the control object as loose fields: two mutexes, an active flag, a state, a progress counter, two image copies and the download engine itself. The monitor reaches into these fields directly. This is hard to reason about and easy to get wrong when a DownloadToPIC arrives mid-download. It should live in one self-contained place with its own rules, and the observable behaviour should stay the same.

Right now CXel holds downloadMutex_, downloadActive_, downloadState_, downloadProgress_, imageMutex_, images_, downloadImages_ and a FirmwareDownload. DownloadToPIC resets progress, sets state to PICDownloadOpening and marks the download active under the mutex. CXel::downloadStep snapshots the images at Opening, runs the step and stores the progress. endDownload clears the active flag only if the state is Failed or Complete. The monitor's pass and downloadStep read these atomics directly and do the compare-exchange themselves, so a restart during a step wins. None of these invariants has an owner.

I'll move all of it into a DownloadState type that the header includes in place of FirmwareDownload.h and HexImage.h. It offers setImages, start, end, active, state, step(state, comm), advance(from, to), progress and reportedProgress, and it takes over the locking, the image snapshot, the compare-exchange and the -1-when-inactive rule. CXel::downloadStep goes away. The monitor calls step with *core_.commImpl_ and then advance. Tests should pin down four things: a start during a step restarts at Opening; end keeps the download active after a restart; the images are taken once at Opening; and DownloadProgress reads -1 when idle.